Stop misses some add-ons and can touch the wrong programs. It recognises a script add-on partly by its process name. A script that starts with "#!/usr/bin/env sh" runs under the interpreter's name, so Stop does not end it. A foreign program that only carries the add-on's name, such as a "tail" holding one of its files open, should never be ended. Stop should end every script of the folder under either kind of "#!" line, and its compiled programs, and nothing else. Separately, the preview picture should be read the same way as the add-on's other files, and a failed read should be reported rather than ignored.

Today KillProcessByName resolves the folder with realFolder and passes both the real folder and the folder name to findAddonProcesses. The name is the weak point. The finder's contract matches a script by its interpreter running under the script's name. A script started via "#!/usr/bin/env sh" shows up as "sh", so it escapes. Treating the name as a hint also invites matches on anything named like the add-on. I am rewriting the finder so the name counts for nothing. A process matches if its executable lies in the real folder, or if one of its first three arguments resolves to a regular file in the folder that starts with "#!" and names the program the process runs. With that contract, the call here only needs *real and loses its second argument.

While I am in this file, AddonThumb builds a path string through pathText, checks it with QFile::exists, and loads it with QImage::load. That bypasses whatever rules the add-on file code applies to files in the real folder. I would rather fetch the bytes through a shared helper from addons/addon_files.h, readAddonThumb(*real). It returns optional bytes: empty when there is no thumb. I then feed those bytes to loadFromData as a PNG. Because the helper may throw, I catch std::exception and log that the preview is not shown, with the reason. Undecodable bytes keep the existing "is not a readable PNG picture" message. Drawing depends only on the picture being non-null, so every failure leaves the white background. The scale-down and centring stay as they are. pathText and the QFile include become unused and go.

Edge cases: no real folder, where the white preview is kept and for Stop false is returned as before. A missing thumb, which should log nothing. A thumb that is not PNG. A read error, which should be logged but not fatal.

The page tests should pin Stop down in several ways. An env-style script, a plain "#!/bin/sh" script and a compiled copy of sleep each end. A foreign "sleep" and a "tail" with config.ini open in the add-on folder survive past the grace period plus the follow-up SIGKILL. Thumbnail tests should probably still cover a good PNG, a bad file and a missing file.